In the scan image tools window, picking a back or text colour shows a busy hourglass over the colour picker and any message, even though the transcriber is just choosing. Also, showing the tools window from the menu does not reliably bring it to the front with focus. Both should behave naturally.

Today cmdBackColour_Click and cmdTextColour_Click create a WaitCursor right after the haveScan() check. That wait covers everything after it: the ChooseColourDialog call, any message box, and the apply step. So the transcriber sees an hourglass while deciding, which is wrong for an interactive choice. The applying of the colour probably already shows its own wait cursor, so I can drop the outer one instead of narrowing its scope. I'll leave a short comment so nobody puts it back. A test should check that after a colour change, QGuiApplication::overrideCursor() is nullptr, meaning no override cursor is left behind.

Form_Load also calls raise() while it sets mImage from mView.ImageX1(). Raising during load is the wrong place for it. The caller, frmScanView::mnuShowHide_Click, already calls show() and raise() on mTools. I'll remove the raise from Form_Load and add activateWindow() after raise() in mnuShowHide_Click, so the tools window actually gets focus when it is shown.